When the console port exists but the user lacks permission to open it (on Debian, not being in "dialout"), the status line reads "на порту … пульт ЗМР не найден". That message misleads. The status should say that access is denied and name the group the user must join.

Right now `IdentifyConsole` calls `Fail(m_port->ErrorText())` whenever `Open` fails, and `Fail` always emits `NotFoundText(m_portName)`. Permission failures therefore look the same as a missing port. The port layer now records the group that owns the device when access was refused, exposed as `PermissionGroup()`, so the link only has to pick the message. My plan is to add an optional status argument to `Fail`, defaulting to empty. Empty keeps the not-found text, so the other `Fail` callers keep their behaviour. The new static `NoPermissionText(portName, group)` builds "нет прав на порт <port>: нужна группа <group>". I'm building the message here rather than in the port because the user-facing wording already lives in `ConsoleLink`. `m_lastError` still gets the raw error text. The header comment on `IdentifyConsole` needs to describe the new case.

The test has to work when run as root too, since root can open any device. In that case it makes the simulated device root:dialout 0660 and runs the case again as nobody. It then checks that exactly one status was emitted, that it names the file's group, and it pins the exact text.